Today one failed write to the history store ends saving for the whole session. A brief problem such as a full disk or a locked file is treated as final, and the app carries on in memory only. When two Tambrel windows share the same history, each one's tally also drifts away from what is actually kept.

The wanted behaviour: passing problems are retried at the next change, and no counted value is lost while writes wait. Lasting problems, such as a newer file or a folder that cannot be written, are not retried. Each window's tally picks up counts that another program has kept.

Right now the store interface has a small set of operations. Record returns an id or nothing, ClearRuns and ResetRange return a bool, and Problem() explains a failure. The History side reacts to any problem by calling FallBack and running in memory for the rest of the session. The FailingStore test pins exactly that: the user is told once, and the session goes on in memory. The interface cannot tell a full disk from a file written by a newer version, so History has no grounds for trying again. It also has no way to notice that another process has written the same history.

I want History to keep a queue of writes that have not landed and retry it on the next change. That queue can outgrow the run limits, and runs trimmed from it must still count. The store therefore needs AddCounts, which adds value counts to a range the way Record does but keeps no run. ProblemLasts lets History skip retries for a lasting problem. I am also tightening the Problem() contract: it holds until a later call succeeds, so it clears when writes resume. A failed read returns nothing and leaves Problem() as it was, so a read cannot hide or invent a write problem.

For a second instance, re-reading all of Counts() after every run would be wasteful. Instead ChangeMark gives a cheap check, and TallyOf re-reads one range only when needed. ChangeMark must never move for the store's own writes, or every run would force a re-read. TallyOf's sinceMs of 0 means the range is not counted yet, and its counts come in ascending value order, matching how the rows are probably keyed.

The memory store is easy to update. AddCounts merges the counts and sets since only for a new range. ChangeMark stays 0 because nobody else writes there, and ProblemLasts is false. The file-backed store still needs all four members implemented, along with a way to detect outside changes. The old FailingStore test no longer describes the behaviour and goes. Tests should check that pending writes keep their order and every count until the store takes them, and that a reset drops the counts before it. Store tests should check that AddCounts adds without adding runs, that TallyOf reads afresh, and that ChangeMark ignores the store's own writes.